The simulated board stays in its test mode until it is told to leave it. Real boards also drop out on their own, through a firmware time-out or the board's own keys. We need a way to script that in tests and in olvane-sim, both right away and as a fixed delay after every test mode the board enters. On a drop the test state goes back to 0, the run state goes back to what it was before, and the outputs return to the firmware's own levels.

Today the only way out of test mode, besides a Restart, is a pending test state of 0 coming due in Advance. That block saves m_runStateBeforeTest on entry, sets RUN_STATE_TESTING, and on leaving it restores the run state and clears m_testOutputs. Only a CMD_SET_TEST_MODE request after m_testStateDelay feeds it, so a board that falls out of test mode by itself cannot be scripted.

I'll pull that block out into a private ApplyTestState(mode, now) and use it both for a due request and for a drop, so the run-state and output handling cannot drift between the two paths. ApplyTestState is also where I arm the timed drop. It clears m_testDropAt, and when the new mode is nonzero and m_testDropAfter is set, it sets m_testDropAt to now plus that delay. Re-entering a test mode restarts the timer, and leaving clears it. Advance applies mode 0 once now reaches m_testDropAt, and it puts m_testDropAt among the times it returns as the next wake-up. The public DropTestMode(now) also drops any pending request, so a request still in flight cannot put the board back into test mode right after the drop. Restart has to reset m_testDropAt as well, next to m_pendingTestState.

Tests should cover a few cases. A drop with SetTestModeDropAfter must fire exactly at its due time and be reported by Advance. A drop must restore the earlier run state and the firmware outputs. A request in flight must be cancelled by DropTestMode. A restart must leave no drop armed. A drop while the board is not in test mode probably should change nothing.